The invoice model still uses the old ERP's Portuguese, capitalised field names. Examples are Codigo, Descricao, Quantidade, UsaGrade, Grades, Numero and NomeDest, and the items are reached through an itens() accessor. Other parts of the DANFE code are moving to English, conventionally cased names, so the packing-list ("Romaneio") printing now disagrees with the model it reads and no longer builds. Bring the packing-list printing in line with the renamed invoice, item and size/colour-line fields. The printed page must stay exactly the same: the same items, headings, columns, quantities, serial and carpet lists, and sheet breaks.

The packing-list routines read an InvoiceItem and its size/colour lines through the old names. goesOnPackingList tests UsaGrade, UsaSerie, UsaTapete and PedeSerie. printItemHeading prints Codigo, Descricao and Quantidade. printSizeColour takes Quantidade from each SizeColourLine. printPackingListItem loops over Grades. drawPackingList prints the invoice's Numero and NomeDest and walks nota.itens(). The model is being reshaped into English members, and its header no longer carries the OrderedCollection template. It is probably now a plain list. So every one of these references has to follow.

The mapping I am working to is this. UsaGrade becomes usesSizeColour, UsaSerie becomes usesSerialNumbers, UsaTapete becomes isCarpet and PedeSerie becomes asksSerialNumbers. Codigo, Descricao and Quantidade become code, description and quantity. Grades becomes sizeColourLines. On the invoice, Numero becomes number. The recipient's name is no longer a flat NomeDest field; it is read as recipient.name. The items are reached directly as nota.items rather than through itens(). The products table code already uses names like code, description, quantity, grossValue and discount, so I am matching that vocabulary rather than inventing another.

I am keeping this file to a pure rename and leaving its own logic and local names alone. The column constants (kColunaCodigo, kColunaDescricao, kColunaQuantidade, kFimDaQuantidadeDaGrade), the local variables objItem, objGrade and sAcumulado, and the Portuguese strings printed on the page ("Código", "Descrição", "Quantidade", "Romaneio da NFe No. ", "Para: ") all stay as they are. The strings are user-visible output and must not change. Renaming the locals could be done, but mixing that in would make it harder to check that behaviour is untouched.

The branching order carries meaning and must survive the rename. Size/colour comes first and prints each line through printSizeColour. Serial numbers, whether used or asked for, are appended next. Everything else falls through to carpet sizes. The accumulated list is printed only when the item does not use size/colour and the text is non-empty. An item with no flags set stays off the list. An item with both size/colour and serial flags still takes the size/colour branch. The inclusion test keeps its one-line behaviour; it is only wrapped onto two lines for length.

One thing deserves care: nota.items replaces an accessor. If items is now a QList, the range-for walks it by const reference, same as before. I should check that iterating it does not detach or copy. The sheet-break logic in newSheetUnlessItFits and the line counts from cellLines are untouched, since they depend only on the text, which is the same. The loader and any other readers of these fields, such as the products table, have to change in step. The compiler will find any I miss.

A test should render a packing list for an invoice with four kinds of item. One uses size/colour with several lines, one uses serial numbers, one only asks for serial numbers, and one is a carpet. There should also be an item with no flags that must not appear. The test checks the title with the invoice number, the "Para:" line with the recipient name, each item's code, description and quantity, and the per-line quantities. Ideally it compares the output to what the previous build produced, with a long description that forces wrapping and a sheet break.